The floating tempo panel has several rough edges. Storing a tempo can freeze the panel while the track is being written. The Store outcome never clears, and it crowds out everything else the notice line should say. There is no way to open settings or quit from the panel. The panel can be maximised or minimised into a bad state. It should behave like a small, steady tool palette that stays responsive.

Right now the controller keeps one notice line, fed through showNotice. Whatever writes last wins, so a Store result, a follower message and the hint to switch to the player all overwrite each other. My plan is to give each source its own string: storeNotice_, followerNotice_ and switchNotice_. A single refreshNotice then shows them in order, with Store first. A single-shot storeNoticeTimer_ clears the Store text after a few seconds, so the other notices remain.

Writing the track goes onto a QThread, storeThread_, and only one store runs at a time. finishStore receives the TempoStore::Outcome back on the controller. The destructor has to wait for that thread. I also need a cameToFront_ flag and a playerInFront_ timer. After asking the player to come forward, checkPlayerInFront can tell whether its window ever became active and show the switch hint if it did not.

A settings link in the notice and a context-menu action both go to openSettings, which owns settings_. I fix the panel's size from its layout so it cannot be maximised, and a lost window state re-runs updateVisibility.

Tests should pin down three things: the notice priority order, that the Store notice expires, and that a second Store is refused while the first is still writing.